The test that opens the Prosper credentials dialog from the menu has to find the modal dialog by polling from a timer and closing it. That is fragile and slow. Tests should be able to look into the dialog directly, without a modal loop. The menu test should also check that Companion.cfg files not naming Prosper leave the menu bar unchanged.

Right now Credentials1Click builds the store, either from credentialsStore or a default ProsperCredentials, then constructs a ProsperCredentialsDialog and calls exec(). The only way a test can see what the dialog shows is to start a QTimer and poll QApplication::activeModalWidget() until the dialog turns up, then reject it. That relies on event-loop timing. The store already has an injection point as a std::function member on TDemoForm, so I'm adding a second one for running the dialog. When it is set, Credentials1Click passes it the constructed dialog. When it is empty, exec() runs as before. Production behaviour stays the same, and I only need to forward-declare ProsperCredentialsDialog in the header.

With the hook, the test reads the shown texts and checks that the password field echoes as Password, synchronously. I'm also turning the test into a data-driven one. It covers Prosper named, Lending Club named, no Companion.cfg, and an unusable service. Every case expects no error dialogs. For the non-Prosper cases, Prosper1 and Credentials1 must stay null and History1 must remain the last menu-bar action.